Two test files each carry their own copy of the same helper. It drains an OutputQueue with a ten-second deadline and then reads back everything written to the file behind that queue. Because the copies are duplicated, they can drift apart, and every new test that needs queued output would copy the helper again. I want one shared way for tests to get that text.

Right now the Captured struct in this test has a static Read that drains the queue and expects Drain to succeed before a deadline ten seconds out. It then preads the file's descriptor in 4096-byte chunks from offset zero until a read returns zero or less. The running-load test has a free function, ReadAll, with the same body, written with the 10s literal. Both read by pread at explicit offsets, so the FILE's own position is never touched. The text comes back intact even after repeated calls.

I'm moving this into a shared test header, QueuedText.h, as test::QueuedText(queue, file). Both files then call that. Captured keeps its Err() and Out() wrappers so its callers don't change. The shared version has to keep the EXPECT_TRUE on Drain, the same deadline and the same read loop, so the assertions in both tests behave as before. The test build probably needs the new source or header wired in, and that still needs checking.